`relaytool watch` should show only the relay's own debug output by default. Lines that other programs write to the debug output are noise next to the relay's job lines and make the relay's story hard to follow. There should still be a way to see everything: `watch --all` should show every program's lines, each labelled with the sending process's pid and executable name, so that a user can tell which program wrote what. The Windows tests should cover both modes. They should also stop ending the watcher before it has printed the last lines it was sent.

The existing watch test starts `relaytool.exe watch` and waits until DBWIN_DATA_READY exists. It then drives a job through the relay, closes the relay, and terminates the watcher right away. After that it parses each output line against "time [pid N] text" and compares the texts with coreLines. Two things are weak here. First, nothing in the test shows that watch leaves out lines from processes other than the relay. Second, terminating the watcher immediately after closeRelay is a race: the relay's final lines may have been handed over but not yet written out, so the comparison can fail for timing reasons alone.

For the race I don't want a sleep. The debug output protocol gives a real handshake. OutputDebugString waits for the viewer's DBWIN_BUFFER_READY event, and the viewer sets that only after it has handled the previous line. So if the test sends one more line of its own and that call returns, every earlier line has been written. I'll put this in a small helper, waitForTheViewer, and call it before each watch.terminate(). The line the helper sends comes from the test program. That is convenient in the filtered test, because watch should drop it there anyway.

To cover filtering, the existing test writes its own line ("a line of the test program") right after startRelay. The expected texts stay exactly coreLines, so if that line leaks through, the comparison fails. A new test runs `watch --all` and sends the same line from the test process. It checks that the first shown line matches "time [pid N name] a line of the test program ". N must equal GetCurrentProcessId(), and the name must be "win_tests.exe". The trailing space before the newline matters: the regex expects it, and linesOf strips only the line end.

In the --all test, the helper's own line may or may not appear in the output, because the watcher can be killed right after receiving it. So I only require at least one shown line and inspect shown[0], never the count. Whether the name is the bare executable name or a full path depends on how watch resolves it, and that still needs a look. The regex uses \S+, so a path with spaces would not match.